The name of the font description type, FontSpec, reads as one more "spec" alongside the view and input-field tables, though it only records which font the program asks for: name, size in points, bold and italic. It should be called FontChoice everywhere callers spell it out. How fonts are stored, compared and checked must not change.

Today FontSpec holds a program-side font name, a size in points (8.25 by default), and bold and italic flags. It has a defaulted equality operator. DrawState keeps one as its font member, and Canvas::setFont takes one and rejects an empty name or a size that is not above 0 and below 1000. The word "Spec" is doing too many jobs across the project. The view and input-field descriptions are moving to "Row" names (ViewRowOf, InputFieldRows), and this font type is not a specification either. It is the font the program chose, which the devices then map to an installed Cyrillic family.

I'll rename it outright rather than leave a `using FontSpec = FontChoice` alias, because an alias would keep both spellings alive and undo the point. The field order stays the same, so every brace initialiser, such as the status, header, label and picture fonts, compiles unchanged apart from the type name. The defaulted operator== still compares all four fields, so DrawState equality behaves as before. Every use site needs updating: the Canvas::setFont definition, PageComposer::printHeader and setTextFont, the windows and dialogs, and the tests' font constants. The painter's cached fontSpec_ member should become fontChoice_ so it matches. Other spellings may remain, so a project-wide search is still needed. No behaviour changes. The existing tests on setFont's bounds and on header fonts should pass once they use the new name, and that is what they should continue to pin down.